When a field of an owner object is given a new value, the series or object it held before keeps its ownership flag and table entry. Changing that old value later still fires the owner's on-change handler, as though it were still in the field. That is wrong and confusing. Setting a field should release what the field held. It should leave alone anything another owner, or another field of the same object, still holds, and such a shared value should stay owned under the field that keeps it. Setting a field to the value it already holds should change nothing.

Today the ownership code only ever adds entries. `series_set_owned_deep` flags a series or image owned and enters it with its owner and field. It walks blocks from their index, and it walks an object's values each under its own word through `own_object_values`. `series_clear_owned` strips flags and entries, but it walks only series and never goes into objects. Nothing calls it when a field is reassigned. In `word_set_core`, the slot is simply overwritten in both the notifying and non-notifying paths, so the old value keeps its entry naming the context and field. `notify_owner_change` then finds that entry and fires the handler for a value the object no longer holds.

The owning walk and the releasing walk visit the same things, so I want one walk, `walk_owned`, that takes a callback. `own_one` and `release_one` become its two meets, and both public functions get thin. Block, paren, path and hash are walked deeply under cycle guards, and entered types and images are met once. Objects are met and their values walked, except when the object is itself an owner (`kSeriesOwnerMark`), is already on the cycle stack, or a value is an object sharing the owner's context. As a side effect, clearing now descends into objects, and it runs under a single `CycleScope` rather than one per recursive call. I also factor the key lookup into `owned_key` so `notify_owner_change` uses it. Its behaviour stays as it is: an image needs its cell flag, and other values need the buffer flag.

Calling `series_clear_owned` on the replaced value would be too blunt. It would remove entries that belong to another owner, or to another field of this one. So `series_release_replaced` releases only what an entry records as this context's field of the same symbol. It compares canonical symbols, because modify may name a field with any word type, and `entry_of` checks the word type first. It exits early in several cases: the context is not an owner, the old value has no key, or the slot's new value has the same key, so reassigning the same series keeps it. A non-object whose own entry is not this field's also exits early, because a series is owned with everything it holds, so if the field does not own the top it owns nothing inside. An object is never entered itself, so for an object I always walk its values.

A value can also sit in two fields, and its entry names only one of them. When the replaced field's entry is released, the other field must take it back. So I collect every key met during the release, sort them, and re-own under their own word the fields of the context whose top-level value is among those keys. That check is on the field's top value only, not on values nested inside it.

In `word_set_core` I call the release after storing the new value. In the non-notifying path I keep a copy of the old value first. In the notifying path I call it after `object_fire_field_change`, using the rooted old value, so the handler still sees ownership as it was.

Tests should pin down several cases. Replacing a block field and then modifying the old block fires no on-change. The same block held in two fields still fires, under the surviving field, after one of them is replaced. Setting a field to the same series keeps it owned. Replacing an object-valued field releases its values' entries. A series owned by a different owner keeps its entry when another field that held it is replaced.